When the editor is run from a Windows terminal to export a document, its error and usage messages never appear. Because it is a windowed program, the user gets no feedback when arguments are wrong or an export fails. These messages should show in the terminal that launched the command, with Polish characters displayed correctly.

In runExportCommand, failures go through usage() and similar helpers. Usage messages such as "Za mało argumentów." probably go to stderr (the file includes iostream). On Windows a GUI-subsystem executable starts with no console, so stderr leads nowhere and the text is lost. Switching the whole build to the console subsystem would make every normal launch open a console window. So I only attach in the export path. I call AttachConsole(ATTACH_PARENT_PROCESS), then reopen stderr onto "CONOUT$", all guarded by _WIN32 so other platforms stay as they are.

If there is no parent console, for example when launched from Explorer, AttachConsole fails and nothing changes. I set the console output code page to CP_UTF8 only when freopen succeeds, because the messages contain Polish diacritics. I still need to check whether anything in the export path writes to stdout and needs the same treatment. This is hard to test automatically. A manual check from cmd, with too few arguments, should print the usage message in readable UTF-8.